In the main form tests, two tests each define their own lambda that clicks the centre of a folder-list row. One is AFailedChoiceInTheFolderListHighlightsTheImportedEntry and the other is AnImportClosedWithoutAPictureHighlightsTheEntryShown. Both lambdas are verbose, and the click is written out in full twice. The click on a row should be written once and shared by every test in this file that needs it. The tests should behave exactly as they do now.

Today each of the two main-form tests builds a small lambda, called choose in one and click in the other. The lambda captures the TCvSourceFileList pointer and calls QTest::mouseClick on the list's viewport, with the left button and no modifiers, at the centre of visualItemRect of the chosen item. The body is identical in both places. The list tests are being tidied the same way, with a row-click helper on their fixture, so this file should follow suit. I will add a free function, ClickRow, that takes the list and the row, and put it next to the other file-level helpers such as ReadAll.

I am not dropping the local lambdas entirely. They stay as one-line wrappers that forward to ClickRow, so the many later choose(...) and click(...) calls in each test keep working unchanged. I could have turned ClickRow into a fixture member, as the list tests do, but the list here comes from Form->FileList() inside each test rather than from the fixture. A free function taking the pointer is the simpler fit. The click is the same as before: same widget, same button, no modifiers, same point. So nothing about timing or behaviour moves. The existing tests are the check: they should pass unchanged, still counting Import.Shown and checking the source name after each click.